The column settings dialog of the query windows mishandles the keyboard and loses a rule. Pressing Esc while typing a column name closes the whole dialog and throws away every change. It should only cancel that one edit, keeping the name as it was, and a second Esc should then close. Enter in the 显示 column should move down a row and leave the mark alone. Restoring the defaults should keep the product code and name columns starred as not hideable, even though this dialog has no system columns. The tests should pin all of this down.

The current test treats Esc as a close from anywhere. It puts the cursor on row 2 of the name column, sends Esc to the grid and expects the dialog to be gone. It never checks the case that matters to a user: an open editor with text typed into it. The revert check asserts `recs[0].sysVisible == 0`, with a comment saying the dialog's system-column list is empty. That captures the present behaviour, in which a revert leaves the product code and name hideable. They should never be hideable. Both expectations encode the wrong behaviour, so the dialog and these assertions have to change together.

For Esc I want two steps. If a name editor is open, Esc ends only that edit: the dialog stays visible, `isEditing()` is false, and the cell keeps its old text. The test types "xy" into the editor, so the cell must still read "列2" afterwards. It also sets cell (2,1) to "改过的" beforehand and expects that value to survive, so the cancel must not reset other cells in the column. A second Esc, sent to the grid with no editor open, closes the dialog. I record `f.isVisible()` into `stayed` inside the callback and assert it is false after the dialog returns, because an assertion made inside the closing call says little once the modal loop has ended.

I am not certain F2 starts editing in this grid, since TSupGrids may reserve F2 or start edits only on Enter. The test therefore tries F2 first, falls back to Return, and then asserts `isEditing()`. It finds the editor as the QLineEdit under the viewport instead of relying on the focus widget. Keys go to the editor itself, because that is where a real Esc arrives, and sending it to the grid would test a different path.

Enter in the 显示 column (column 3) gets its own check. It should move from row 3 to row 4, leave the mark in (3,3) unchanged, and leave the legend still mentioning ☆. I probably need to confirm in the dialog code that Enter falls through to the grid's row movement and does not reach the mark toggle. Space and double-click are the intended toggles, and DialogMarksMovesAndSave already covers Space.

For the revert, the rebuilt records should give the first two columns `sysVisible` 1 and the third 0. The rest of that test stays as it is: 13 records, the user name reset to "列4", visible 1, 14 display columns and `map[4] == 4`. The star must come from the product code and name themselves, not from the dialog's system-column list, which stays empty for a query window. Other callers of the revert path probably need a look so they don't start marking extra columns.

On the test plumbing, the fixture now hand-rolls SuperMsgSeam resets in SetUp and TearDown and builds QKeyEvents inline. The report-window and login tests need the same set-up, so I am moving them onto a shared `GuiTestBase` with `press` and `type` helpers. That gives the seams one place to be reset. The fixture's own SetUp then only calls `GuiTestBase::SetUp()` and `makeSource(13)`, and the custom TearDown goes away. The Space press in DialogMarksMovesAndSave switches to `press` with no change in meaning. The test should pin down the cancel-only Esc with typed text, the untouched neighbouring cell, the closing second Esc, the Enter that moves without marking, and the two kept stars.